The test StoppingDuringPageUpdatesLeavesNoThreadOrDescriptorBehind fails when the 32-bit build runs under the qemu-i386 user-mode emulator, even though the service leaks nothing. The emulator starts a thread of its own when the guest creates its first thread. The test should pass under emulation and still catch real thread or descriptor leaks.

Today the test counts entries in /proc/self/task and /proc/self/fd before any service exists. It then runs three rounds of start and stop and compares the counts at the end. Under a user-mode emulator such as qemu-i386, the first thread the guest creates makes the emulator start a helper thread of its own, and that thread stays. The final thread count is therefore one higher than the baseline, and the test fails even when the service cleans up fully. Emulator-specific allowances or skipping the check under qemu would both hide real leaks or depend on detecting the environment.

I plan to treat the first round as a warm-up instead. The baseline is taken at the start of round 1, after one full start/stop has happened, and I raise the loop to four rounds so that three rounds are still measured. The descriptor count moves to the same point, which also absorbs any one-time descriptors opened during the first round. The assertions at the end probably stay as they are and compare against the later baseline. The test should still fail if any measured round leaves a thread or descriptor behind.